Several messages shown while running a conversion are still hard-coded English and cannot be translated. Examples are the warning to tick a file's check box, the list of skipped or unconvertible files, the reason given when asking the system not to sleep, the note on a file that was stopped on its own, the end-of-run summary, and the warning when the computer cannot be shut down. In a localized build these appear in English next to translated text. All of them should go through the translation system, with sentences that translators can reorder and with singular and plural forms that read correctly in each language.

In TRunControl, some strings already go through tr(), such as "; cancelled", "Conversion cancelled" and "Conversion finished". The other user-facing text is built from plain literals. Start() passes "Warning" and the check-box hint straight to Messages->Show. It builds the skipped-files warning by concatenating a QString prefix with skipped.join("\n"). It passes a literal reason to Session->InhibitSleep. FileDone() assigns a raw const char* for the stopped-alone message. Ended() assembles the summary from "%1 %2 converted" with "file"/"files" chosen in code, followed by English fragments for failed, stopped and skipped. PowerOff() concatenates "The computer cannot be shut down: " with why. None of this reaches a .ts file, so translators never see it.

Wrapping every literal in tr() is not enough on its own. Text built by concatenation fixes English word order, and the summary's "file"/"files" switch puts English grammar into the code. I'll turn each message into one complete sentence with %1 placeholders and call .arg() on it. The skipped-files prefix and the joined list become a single string per branch, "No file can be converted:\n%1" or "These files are skipped:\n%1". The shutdown failure becomes "The computer cannot be shut down: %1". For the count, I'll pick between two whole sentences, "%1 file converted" and "%1 files converted", based on converted_ == 1. Using tr() with a plural count and %n would serve languages with several plural forms better, but it needs numerus entries in the translation files. Keeping two ordinary entries keeps this step small and matches how the ternary already chooses between them. The ", %1 failed, %2 stopped" and ", %1 skipped" fragments stay separate tr() calls because the skipped part is conditional.

There are a few details to get right. In FileDone the ternary now mixes a tr() result with a QString, so the empty branch has to be QString() and not "". Otherwise the branches have mismatched types, and an empty message must stay empty for stopped files in a cancelled run. The "\n" must stay inside the translatable string so translators keep the line break. The FFLogger line about possible sleep stays in English because it is a log entry, not UI text. It still appends why, which is the platform's reason. The InhibitSleep reason is shown to the user by the session manager, so it should be translated.

Elsewhere, the job builder has the same problem with its output-folder fallback warning and its frame-size question. It isn't a QObject, so those strings will go through QCoreApplication::translate with an explicit context. The translation sources then need regenerating so all the new entries appear.

A test should check that with no translator installed the English text matches the old output exactly. Ended() with converted_ of 0, 1 and 2 should produce "0 files", "1 file" and "2 files". The skipped list should come after the prefix on its own line. A stopped file that was not stopped alone should get an empty message.